Quaerio has no way to ask the user where to save a file. The result pages' downloads and other save actions need a "Save As" prompt. It must go through the platform services layer so that tests can answer it or cancel it instead of opening a real dialog.

Today IPlatformServices covers message boxes, opening with the shell, launching programs and profile notifications. Nothing in it asks for a save location, so any code that needs a path would have to call QFileDialog directly. That would block the process-level tests and the unit tests. I'm adding a pure virtual that takes a proposed path and returns the chosen path, or empty text on cancel. The real CPlatformServices implements it with QFileDialog::getSaveFileName, using QApplication::activeWindow() as parent and the caption "Save As". I need to add the QFileDialog include. The file already includes QApplication at the top, and I add a second copy of it along with QFileDialog.

Every implementer has to follow. CTestPlatformServices cancels, CPlatformServicesScope forwards to the previous services, and the message-log test program delegates to the real services. A new SaveFileRecorder should record each proposed path and return a configurable answer. Tests should pin down that the proposed path reaches the recorder and that an empty answer is treated as a cancel.